When a MIDI file or ringtone text holds more than one line (track or tune), importing it gives the user no say over which one becomes the melody. The user should get a list to pick one, and cancelling should leave the current document untouched.

Today the import path in FileCommands goes from the unsaved-changes question and the open dialog straight into importFile, with nothing in between that could ask the user which line to take. To add that question, the editor needs a way to show a modal list of entries and get back either a row index or nothing for Cancel. I want this behind a port like the message box and file dialogs, not a direct Qt dialog call inside the commands, so tests and the command-line build can answer without a window. The command line will pick the first entry, the default. So the ChoicePort joins Ports, and MainWindow's Services carry it.

In MainWindow I fill in a default ChoiceDialog when no service is injected, the same way the other ports are filled, and pass it to the Editor as the last Ports member. That order must match the struct. Tests should pin down that a multi-line file brings up a ChoiceList with the right rows, that the chosen row is imported, and that Cancel leaves the document as it was.